The move generators repeat the same code in several places. The knight, bishop, rook and queen loops are copied into the capture generator, the full generator and the evasion code. The rule that finds a push's origin square is written out twice. Each generator stores its finished list in the position with the same three lines. The capture generator also keeps its own copy of the list-writing code. I want one shared copy of each piece, used by every generator, so that a fix in one place reaches all of them. The moves produced and their order scores must not change.

Right now each generator in this file and its neighbours writes its own loops over the knights, bishops, rooks and queens. They always run in that order, and each sends the attack set, masked to the allowed targets, to the sink's piece method. The evasion code masks the pieces by a movable set. The full and capture generators take every piece. Pushes find the pawn that moved with an inline ternary: one step back if that square is occupied, otherwise two steps back. That same expression also appears in the capture generator's sink. Both list builders in the legal-move code, and the other generators too, end by writing move_list and move_count into the position and returning the count.

I will add a few small shared helpers here. piece_moves is templated on the side and the sink, so ListSink, CountSink and the capture sink can all use it. It takes a movable mask, and callers that want every piece pass all ones. That is cheaper than keeping a second version without a mask. push_origin holds the origin rule. store_list does the write-back. ListSink::add gets a bonus parameter that defaults to zero and is passed through to order_score. With that, the capture sink can inherit from ListSink instead of copying its put, and its MAX_MOVES guard comes along with it. The constructor of the derived sink has to stay the same: it is inherited, and it still sets side and use_history the way the old one did. The two legal list builders can become one template with an InCheck flag. When the flag is set, the quiet-board shortcut is skipped.

The order inside piece_moves matters. Generation order decides which moves fill the list first, and which ones drop off once MAX_MOVES is reached. So the helper keeps the knight, bishop, rook, queen order from the loops it replaces. The evasion path still passes its own target, and the full generator still passes not_own. The bonus default means every existing call to add scores exactly as before. Quiet pushes in the capture sink now call add without a bonus, which comes to the same zero. The two-step origin case only makes sense when the single-step square is empty. The pushes mask already guarantees that, so the helper does not need to check it again.

Tests should check that move lists from every generator, in white and black positions, match earlier output entry by entry, including order and scores. Check-evasion positions should give the same list through gen_evasions as before. Perft counts should not change, and the capture list should include double pushes with the correct from-square.